The update command works out download pacing from the raw stored Turbo number on its own. The download command and the window read the same setting too. When the Turbo box is greyed, all of them should pace as normal. The stored setting should decide pacing once, the same way for every interface, so the command-line update cannot drift from the others.

Today UpdateCommand::run copies m_choices.turbo into an int and gives each printer's Download a pacing lambda that calls pacingOf(turbo) again on every query. That repeats the conversion from stored integer to Pacing in this command. The download command does the same with pacingOf(c.turbo), and the window with pacingOf(controls::checkValue(...)). There is a test comment saying a greyed Turbo box paces as normal, so that rule is meant to hold everywhere. It should sit behind the stored choices, not be redone at each call site. In the download command the turbo field is becoming a BoxValue, with Checked and Unchecked set from the options. So the choices object should answer pacing() itself. Here I compute const Pacing pacing = m_choices.pacing() once before the printer loop and capture that value, the way the download command already does.

The choices do not change during the run, so taking the value once is fine. I have to check that the pacing() accessor exists for whatever type m_choices is, and that it covers the greyed value. The test should feed stored turbo values of 2, 1, 0 and 3 through choicesOf(stored).pacing(). It should expect only 1 to come out non-normal, which gives the string "0100".